When a user points the VST3, applications or instrument library folder at an external or network drive and that drive is not connected, the hub quietly treats the chosen folder as gone. It then installs into the built-in default location instead. Products end up scattered across places the user never picked, and nothing tells them why. A stored folder whose drive is missing should stay the install folder, so an install can say the drive is absent rather than writing elsewhere. A folder that is truly gone from a drive that is present should still fall back to the default.

Today getVst3Folder, getApplicationsFolder and getLibraryFolder each ask existsAt whether something is at the stored path. If nothing is, they return the default: the shared VST3 folder when it is writable, the Programs/Quorvelle folder under local app data, or Quorvelle under Music. That check cannot tell an unplugged drive from a deleted folder. Both look like "nothing there", so both lead to the default, and any caller further on receives a folder that is not the one the user chose. By then it is too late to warn them.

The missing piece is knowing which drive a folder lay on. Once the drive is gone, that often cannot be recovered from the path alone, because a mount-point directory with nothing mounted looks like an ordinary empty folder. So I want to remember the mount point when the folder is chosen. I'll add three strings, vst3Mount, applicationsMount and libraryMount, filled through ownership::RootPresence::mountPointToRemember whenever setVst3Folder, setApplicationsFolder, useLibraryFolder or moveLibraryFolderTo records a path. They are persisted under their own keys and read back in load with readText, like the other text settings. save writes them only when they are non-empty, so settings files without a known mount don't gain empty entries. I still need to check that an older file lacking these keys counts as fully read in load.

The folder getters then go through a new storedUnlessAbsent. An empty stored path still yields the default. An existing folder is returned as before. A missing folder is kept unless RootPresence, given the folder and its remembered mount, reports the state as absent. Then it yields an empty File, so the default applies exactly as it does now. I considered simply always returning the stored folder, but then a folder deleted from a present drive would never fall back, which changes behaviour users rely on. Keeping the check in the getters, rather than making every caller repeat it, keeps the header's promise that these getters never report an error.

The install side needs the raw stored folder and its mount point, even when the getter would substitute something. So I'll expose getStoredFolder and getRememberedMountPoint, keyed by a Chosen enum, for the download manager to build its chosen-folder context. Both take the recursive lock, as the getters do.

The setters must stay consistent on failure. moveLibraryFolderTo already restores the previous path and chosen flag when save fails, and it should restore the previous mount too. setVst3Folder and setApplicationsFolder currently just call changeAndSave. I'll take the lock around them, set the mount first so the save writes it, and put the old mount back if changeAndSave fails. The mutex is recursive, so changeAndSave taking it again is fine. mountPointText returns empty for an empty File, so clearing a folder also clears its mount.

Tests should cover these cases. A stored folder under a remembered mount point with nothing mounted is still returned by the getter. A stored folder that is missing while its drive is present gives the default. Mount points survive a save and load round trip, and no keys are written for empty mounts. A failed save leaves the previous mount in place for each of the setters. Loading a settings file without any mount keys still behaves as before.